A control chart asked to plot a column that holds text, even one text cell among numbers, currently goes ahead and charts the column's level codes. Those codes only follow the order in which the texts first appear, so the chart means nothing. Such a request should be refused with a clear message naming the column.

In ComputeWith the chart variables come from o.Columns("chart-variables") straight into rq.ChartVariables, and nothing looks at whether a column is a text column. Once data.StringVar marks a column as text, its values are level codes whose order is just first-appearance order, so limits and points drawn from them are arbitrary. The scatter plot and the correlation matrix treat the same situation as an error or a dropped fit. Here there is nothing to fall back to, so refusing outright fits best. I check right after reading the columns and return "Column <name> holds text, not numbers!", using data.ColumnName.

I index StringVar only when the column is between 1 and MaxColumns, so an unset or out-of-range entry is not read. The sample, set and limits columns can stay text, which is why I check only the chart variables. The road-case test "a text cell in the column" currently expects an empty outcome for the "Mixed" column. It now has to expect that exact refusal text. The text-sets cases should still pass.